When the service is stopped while a text message is being sent, it does not say that it is waiting for the modem's answer. The stop may also run into systemd's default stop timeout. A second stop signal does nothing. A send cut off this way must be kept for the next start, so a message is neither lost nor sent twice.

Right now Service_Stop halts the outgoing queue, the timer and the TCP server. If oVorbex is busy, it waits for DialogueEnded before FinishStop closes the databases and unloads. The Stop signal always goes straight to Service_Stop, so a second stop just runs it again. The install step leaves systemd's stop timeout at its default, which may be shorter than the modem's wait for an answer to a send, up to 120 s. FinishStop also never records a send that had no answer.

I will give the header a StopTimeoutSeconds of 150 for installation, which covers the 120 s wait with room to spare. runInstall has to set it before Install. Service_Stop will log which send it is waiting on. FinishStop will hand any send still awaiting an answer to m_outgoing.LeftGoingOut before closing the databases. I considered making the first stop skip the wait entirely. I rejected that because it throws away answers that are about to arrive. Instead, a second Stop while m_stopping goes to a new EndAtOnce. It records the pending send, logs, flushes, and calls _exit(0). Skipping destructors is deliberate, so the databases may be left unclosed; that needs a look. A test should pin down three things: the second stop ends at once, the pending send is recorded as going out, and the installed unit carries the 150 s stop timeout.